Opening the history window is slow when the plant's history is large. The window reads every record and builds every row's text on the UI thread before anything appears. The window should open at once with the newest records shown. The rest should be read in the background and dropped in when ready, without freezing the window. Exporting should wait until the full history is present, so it never writes a partial file.

Today the dialog calls m_history.Reload() in its constructor. CHistoryModel then builds its texts through the private MakeTexts(). That method reads m_records and m_nLanguage and fills the member m_text and m_starts, so the text building is bound to the model object and has to run on the thread that owns it. The team-sync path does the same thing: Reload() and then RecordsChanged(), all on the UI thread. To move the heavy work off that thread, I make the text building a static MakeTexts(records, language). It returns a Texts value of the buffer and row starts, and touches no model state, so a pool thread can build texts from records it loaded itself. The model keeps a Texts member. A new RecordsChanged overload takes a replace callback that swaps the records in, plus the finished Texts. Both run between beginResetModel and endResetModel, so views never see new records paired with old texts.

The dialog needs the model's language to hand to the worker, so I add a Language() accessor. The old no-argument RecordsChanged stays and builds the texts synchronously, for callers that change records in place. MakeTexts must clamp the language itself the way the constructor does, because it no longer reads m_nLanguage. Tests should check that the static texts match what the constructor builds, and that a reset with replace leaves rows and cells consistent with the new records.